Playing only local files still loads libcurl and whatever it drags in, because the engine links the network library directly. That libcurl should be loaded only when a network transfer is first needed. Local-only use then stays lighter, and does not depend on that library being present.

Today the engine and its tests include curl/curl.h and call curl functions such as curl_easy_strerror directly. So libcurl is mapped into the process as soon as the engine loads, even when nothing is streamed over the network. I want the first transfer to load libcurl, with every call going through a thin wrapper instead of direct symbol use. The network test then uses curl::easy_strerror from CurlLibrary.h. The wrapper code and the build changes that stop direct linking are outside this file and still need checking.

The test I'm adding plays a short raw local file through the test module and checks that every sample reaches the WAV output. It then reads /proc/self/maps and asserts that no "/libcurl" mapping appeared. Because tests share a process, an earlier network test may already have loaded libcurl. In that case the test skips rather than failing falsely. The check only works on systems that have /proc.